The names of the files a run writes into the work directory are typed out as string literals in many places: the clean-up code, the set-up stages, the workshop, the stabilization preview and the preset code. A separate hand-kept list of the same names is used to warn when a chosen input file would be overwritten. Nothing ties the two together, so a renamed or newly added file can silently drop out of that check. Each of these names should be defined once and used everywhere, and run behaviour should not change.

Today the end-of-run clean-up names its files inline. deleteTemporaries removes "aud.avi", and removes "avialt.bmp" and "avialt2.bmp" when zoom-rotation runs without the AVI file writer. deleteEffectPictures removes "mosaik.bmp", "lupe.bmp" and "imagex.bmp". cleanUpColorPanel removes "emphasize.bmp" and "colorize.bmp" on several paths. openScriptAndVideo opens "thresh.avi", and finalCleanUp opens "result.bmp" after a finished still-image run. The same spellings appear elsewhere: the workshop saves "/result.bmp", colour set-up writes "/image.bmp" and "/image1.bmp", and the stabilization preview reads "/image.bmp". On top of that, kRunFileNames in the working-file header repeats all thirty names so that an input file sitting under one of those names can be caught. Any one of these copies can drift from the others without a compiler error.

I want a single header, state/run_file_names.h, with one named constant per file, such as kSoundTrackFile, kStabilizedBitmapFile, kMosaicPictureFile, kMagnifierPictureFile, kColorizePictureFile, kResultVideoFile, kStillResultFile, kFirstFrameFile and kCryptPresetFile. The kRunFileNames list moves into that header and is built from those same constants. Then a use site and the collision list cannot disagree. I considered keeping the array where it is and indexing into it, but numeric indices are unreadable at the call sites. I also considered adding a per-file path helper, but the call sites already build paths in two ways: workDirFile(app.WorkDir, name) here and WorkDir + "/" + name elsewhere. Bare name constants fit both forms without touching those helpers.

The constants have to be const char*, not std::string, because deleteOne takes a const char* and the pattern loop works on C strings. Where the old code glued a leading slash into the literal, as with "/result.bmp" and the preset code's kPresetPath, the slash now goes on the call site as "/" + name. That lets the duplicated path constants in the preset code go away, while kPresetFile and kKeyFile stay as local aliases because the damaged-file report returns them. The wildcard patterns in deleteTemporaries ("i*.bmp", "chunk*.avi" and the rest) stay as literals, since they are globs and not fixed names. The effect videos keep going through mosaicVideoPath and its siblings. The workshop-mode colorize line gets re-wrapped for length, but its condition stays exactly the same.

Every other file that spells one of these names has to include the new header. That covers the workshop, colour set-up, first-frame preparation, the stabilization stage and the preset code, and the old header must include it too so that current users of kRunFileNames still compile. I still need to search the project for remaining literals, in particular the script generator, which probably refers to image.bmp and the text files. The script expects exactly these names, so every constant must spell its old literal character for character. Those spellings are the real contract here.

A test should check that each constant equals its former literal. It should also check that kRunFileNames still holds thirty entries with the same contents, including the "it[0-9]*.bmp" pattern, and that the input-collision check still flags a file named, for example, result.bmp or pass.bin. For the clean-up, a fake Platform that records deleteFile and openWithDefaultApp calls should see the same paths for mosaic, magnify, emphasize, colorize and zoom-rotation settings as it does today.